When the operator changes settings such as "Prog. Data Flash" while a download is running on a channel, the download reply handler picks up the new value partway through. A running operation should keep the settings it started with until it ends, so that it cannot drift midway.

Today HandleMainDownloadReply decides whether to go on to StartDownloadEepData or to FinishDataDownload by reading the global ProgramSettings.EepProgram. That global is whatever the operator has collected most recently, not what this channel's operation opened with. If the tick changes mid-run, one channel can download main data under one setting and then skip or add the EEP part under another. The program and verify handlers have the same flaw. The parameter block builder also takes its settings from the global ProgramSettings, and I want it and the reply paths to follow a per-channel snapshot.

In this file I read RunSettingsOf(ch).Settings.EepProgram and include the run-settings header. I could pass the snapshot into the handler instead, but the handlers only receive the reply and the channel, so a per-channel lookup fits better. A test should pin down that an operation opened while idle or during an upgrade takes the current settings. It should also show that a step following another in a running operation keeps the earlier snapshot.